Install and CancelAtWelcome in the page tour each start setup.exe the same way. Both insert diskette 1, then launch setup.exe from A:, and both carry their own copy of the failure message. If how a user starts setup ever changes, both places must be edited in step, and a missed one could go unnoticed. I want that start written once, so both scenarios behave and report failures identically.

Today CPageTour::Install and CPageTour::CancelAtWelcome open with the same steps. Each calls InsertDiskette(1) and returns FALSE if it fails. Each then calls setup.StartPath("A:\\setup.exe", "") on a local CTestProcess, and on failure returns Fail("setup.exe does not start from the diskette in A:"). Only after that do they build CSetupWindows from the process id and differ. I'll pull the shared opening into a private member, StartFromFirstDiskette, that takes the CTestProcess by reference. The caller keeps owning the process object, because it still needs m_process.dwProcessId afterwards. A helper that returned or built the process itself would push process lifetime into the helper for no gain. Each caller then just returns FALSE when the helper fails. Fail has already reported by then, so no message is lost or doubled.

In the header I'll forward-declare CTestProcess and declare the method next to InsertDiskette. I'll add a comment saying it mimics a user inserting diskette 1 and running setup from A:. The order stays the same: the diskette first, then the start, with the same message text. A quick check should confirm behaviour is unchanged. A failed insert should still stop without starting a process. A failed start should still report that exact message. Both scenarios should still go on to the welcome window.